The screenshot tool renders every screen of Dayloom in English (United States) only. The locale, the first day of the week and the usage check are all fixed to that. Now that the app can show itself in the user's language, translators and reviewers need to see the screens in German, Arabic and other languages, with that language's dates, numbers, week start and layout direction, and with no display attached. Please let the tool take a language on the command line, for both the normal set and the large-text set. Running it without a language should give exactly the same English shots as today.

Today main pins everything to en_US. It sets LANG before the application exists and calls QLocale::setDefault with English/United States. It builds the Calendar, both the one in main and the static one behind newYork(), with a hard-coded first weekday of 1 and that same locale. Argument handling is minimal: large text is on only when argc is exactly 3 and argv[1] is --large-text, the output folder is always the last argument, and the usage message appears only when argc is below 2. Nothing loads a translation catalogue, so QML text stays in the source language however the process is started.

The need is a way to pick the language. The main application now installs translations itself through Translations::install(app) before the first window opens. So the tool mostly has to call the same installer with the requested language and make the locale follow it. I keep one file-level QLocale, s_locale, which defaults to English (United States), and read it everywhere the locale is fixed today. A bare QLocale(language) gives the language's usual country, for example Germany for de and Egypt for ar. That is what a reviewer expects to see. The tool should go through the shared installer rather than load .qm files on its own, so that catalogue choice and layout direction match the real app. The third argument I pass is empty and probably means "no extra fallbacks"; I need to check its exact meaning in translations.h.

The week start should now come from the locale instead of the literal 1. QLocale::firstDayOfWeek returns Qt::DayOfWeek, with Monday as 1 and Sunday as 7. The Calendar numbers weekdays 1 for Sunday through 7 for Saturday. The mapping is therefore int(day) % 7 + 1, which turns Sunday (7) into 1, Monday into 2 and Saturday (6) into 7. For en_US this gives 1, the same as now. newYork() caches its Calendar in a function-local static, so s_locale has to be set before its first call. I set the language right after the QGuiApplication is created and before anything renders. I still need to confirm that nothing calls newYork() earlier.

Options now come in any order, so the positional checks have to go. I turn argv into a QStringList before the application is created, because requestLargeText must run before QGuiApplication. A small parser then collects --large-text, --language with its value, and one output path. It rejects unknown --options, a second path, a --language with no value, and a missing output. Any of these fails to the usage message, which now mentions the language option, with exit code 2. The usage message still comes after the application object, as it does today. The output folder comes from the parsed options instead of argv[argc - 1].

The large-text set comes from a child process, so the child must get the same language. Otherwise the -text200 shots would come out in English next to localized normal shots. renderLargeTextSetInChildProcess gains a language parameter and passes --language only when one was given. This keeps the child's command line unchanged for the default run. LANG stays at en_US.UTF-8 in the environment. The explicit install does the choosing, so the environment does not leak the host's language into the shots.

A test should check several things. With no language, the shots match the current English output, first weekday 1 included. With de, the week starts on Monday and the labels are German. With ar, the layout is right-to-left, in both the normal and the large-text sets. Malformed command lines, such as a trailing --language, an unknown option, or two output paths, should exit with 2.